When the AWT controller checks a handle slot that isn't open yet, it opens the chip right there on the GUI thread. The chip library lists every HID device on each open, so a sweep over all slots (at start-up and on every chip arrival or departure) can freeze the interface for as long as those listings take. Opening should no longer hold the GUI thread. Presence passes on each slot should still run once the open is done, and a slot with no chip should still end its pass. Closing all handles while opens are outstanding must not leak handles.

Today `checkConnect` calls `m_link->open("xq_hid" + n)` synchronously whenever the slot's handle is `kNoChipHandle`. The existing comment says opening "never waits on it", but the library walks every HID device per open, so sixteen calls in a row stall the event loop. Chip exchanges and closes already go through a per-slot `AwtChipWorker` as `AwtJob`s. The natural fix is to give opens their own job kind and have the worker perform them. The result then comes back through `collectResults` like any other exchange. I'm not moving the whole slot loop to a single background thread, because the per-slot workers and in-flight accounting already exist.

The hard part is what happens while an open is out. Several `checkConnect` calls can arrive for the same slot before it returns, so I keep a count of waiting pass requests and allow at most one open per slot. When the open finishes, all the waiting passes are queued, or only their pass ends if nothing opened. `closeAllHandles` can run while an open is out. What that open returns is then stale: the handle it gives must be closed on the worker, and if requests arrived in the meantime, a fresh open goes out. So the per-slot state needs to tell None, Out and Stale apart. The destructor also has to close any handle that an open result it collects there carries. The declarations of `closeAllHandles` and `checkConnect` need updated comments.

Tests should cover several things. Opens run on a worker thread and never on the test thread; a gated link can check this. Repeated requests during one open produce one open but all their passes. A close during an open closes the returned handle and reopens. A benchmark should measure how long a sixteen-slot sweep holds the GUI thread with a slow-listing chip.